In the select-names puzzle, each correct name hands the player a reward item (SELNAME1 to SELNAME4). Today those items stay in the inventory after the puzzle is won, whether the player clicks through it or uses Solve. No script gives them any use, so they just clutter the inventory for the rest of the game. When the puzzle is won, the rewards handed out along the way should be taken back. The tests should require this.

Right now the select-names tests check the opposite of what I want. In ClicksMarkRewardRefuseAndWin, once MARK1, MARK2, MARK8 and MARK5 are shown and GetSelected returns the four name texts, the test expects all four SELNAME rewards to still be carried. SolveCompletesTheSelection does the same for every case before checking that WINPUZZLE is shown and IsSolved is true. The rewards matter while the puzzle is in progress, since they record each correct pick. Once the win is reached they have no further use, because no script consumes them.

The behaviour I want is simple: winning removes the rewards that were given. This has to hold on both paths. One is clicking, where rewards come in one at a time. The other is Solve, where every reward goes straight into the inventory and then the win follows. I will change the room's win handling to take the items back. I still need to check whether anything else reads SELNAME items after the win. If something does, removing them would break it.

For the tests, both end-of-puzzle checks flip from EXPECT_TRUE(carried(...)) to EXPECT_FALSE, and I will add a comment saying why. The checks on the selected order, ROOM_ACTIVE, WINPUZZLE, IsSolved and canSolve being false all stay as they are. So does expectNoErrorLines in the click test, which makes sure taking the items back does not log errors. I will also update the comment above the Solve test to say the rewards are taken back with the win.